The settings test files each define file-local helpers with the same generic names: configWith, sent, reading, Edit and kReading. This works only while every file is compiled on its own. Once several of these files are compiled together into one translation unit, the names collide and the test build breaks. Within the AVAR tests, the helpers, the edit callback type and all their uses need names that say they belong to AVAR. That removes the clash and makes each test read clearly on its own. Test behaviour must stay exactly as it is.

The AVAR settings tests build their fixtures from a few file-local helpers. configWith wraps an anpr element into a configuration with two cameras, "0" empty and "1" carrying the feature. sent builds the setConfig request expected for camera "1". Edit is a std::function alias for a callback that changes the dialog before OK. SendCase and RefusalCase store an Edit. The tests AvarSendsEveryValueReadWhetherOnOrOff, AvarShowsWhatTheSensorHas, AvarOnWithoutAnAddressIsRefusedAndSendsNothing and AvarPicture call configWith directly, and AvarSendsEveryValueReadWhetherOnOrOff also calls sent.

The same generic names appear in the sibling test files. The dgpr tests have kReading, reading, configWith and sent. The enslavement tests have configWith. The anpr tests have configWith with an extra argument for more features. These helpers sit in anonymous namespaces, so they do not clash across separately compiled files. They do clash when the files end up in one translation unit, which is probably how the test sources are about to be built. There each configWith has a different body and sometimes a different signature, so the result is either a redefinition error or an ambiguous call. The dgpr helper puts the feature on camera "0" and the AVAR one puts it on camera "1", so silently picking the wrong helper would make the tests check the wrong thing.

I'll prefix each colliding helper with the feature it serves. Here that means avarConfigWith, avarSent and AvarEdit, and the other files get dgpr, enslavement and anpr prefixes in the same way. The other options are wrapping each file in its own named namespace, or moving one shared configWith into the settingstest helpers. A named namespace would mean reworking the anonymous namespace and the `using namespace settingstest` setup in every file. A shared helper cannot work because the bodies really differ in which camera carries the feature and whether more features are appended. Renaming is the smallest change, and it also makes each call site say which fixture it uses.

Other identifiers in this file still need a check. avar, switchAvar, SendCase and RefusalCase keep their names. avar and switchAvar already carry the feature in their names. SendCase and RefusalCase are generic, though, and if another settings test file defines a struct with the same name, a merged build would hit a redefinition there too. I should grep the other settings test files for those struct names before I call this done. Test names need no change, because the fixture-plus-name pairs such as SettingsTest.AvarPicture are already distinct.

Every use in this file has to follow the rename. That covers the typed edit member in both case structs, the start(...) calls in all four tests, and the expectRequest call that compares against the sent request. If I miss one, it either fails to compile in a separate build or binds to another file's helper in a merged build. Since the point is to make that binding impossible, I will search for any bare configWith or sent left in this file.

No new test is needed, because behaviour does not change. The existing tests are the check: they must still pass with the same expectations, meaning the same dialog title "AVAR", the same refusals that send nothing, and the same setConfig contents for camera "1". A build with these files compiled together would confirm the collision is gone.